Every editor controller, including the article and customer editors, repeats the same start-up guard: it runs the setup and shows any error, then cleans up when the start fails. This copy-paste should live in one place, so a failed start tears down the same way in every editor and future editors do not drift.

Today StartArtikelBewerken wraps its setup in catchAndShow and keeps the returned bool. When the start fails it schedules deleteLater on mfrmArtikelBewerken if the window already exists, since the window takes the editor with it. If no window was made, it deletes the controller itself. StartKlantBewerken carries the same tail, with mfrmKlantBewerken in place of mfrmArtikelBewerken. The rule here is that a failed start leaves nothing behind, and it needs one owner instead of a copy in each controller.

I'll hand the lambda to a shared startEditor(*this, …) helper that does the catch, the message and the teardown. I still need to check how it finds the window. Either each controller exposes its window member, or the helper gets it another way, and that must still cover the case where the window was never created. The lambda body stays as it is. Tests should pin down that a start which throws, for example on a null object passed to requireObject, shows the error, leaves no window open and leaves no controller behind after flushDeletes, both when the failure comes before the window exists and after.